Head office's credit note tables sometimes lack the instalment field (ECH) and the weight field (TOT_POIDS). A credit note should still be found by its number alone, and its view should simply leave out what the table lacks. The field-reading code used for this is duplicated in two places.

Today this file has its own small Text helper. It calls FieldGet on the work area and returns the string value, or an empty string when the value is not a string. Another file has a word-for-word copy of it. Both are about to meet credit note tables that may lack ECH or TOT_POIDS. I would rather settle how a missing or non-text field reads in one place than patch two copies that could drift apart.

So I'm dropping the local copy here and including a shared history/document_fields.h. That header probably carries the single Text and any related field helpers, and the other file does the same. I still need to check that every Text call site here resolves to the shared one and keeps the same result for string fields. While here I'm only reflowing the AmountToInvoice call in AmountCell; the amount and its width stay as before. The test should build an AVO table without ECH and TOT_POIDS and pin down these behaviours:
- an unknown number is not found;
- "700001" lands on record 2;
- the view shows the AVOIR line, a blank POIDS line and the TOTAL TTC of 20.00.